The X11 status-item tests start their own `trayer` tray panel inside the test suite setup. They do it with a `QProcess`, a long inline argument list, a parent-death signal so the panel dies with the test process, and hand-written terminate/kill teardown. Other X11 tray tests will need the same panel, and each copy of this logic can drift from the others. I want one reusable test helper that owns the panel's whole lifetime. The panel must never outlive the test process, because a leftover panel changes the screen area later tests see.

Right now `SetUpTestSuite` does nothing when `DISPLAY` is empty. Otherwise it builds a `QProcess` and uses `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. It then starts `trayer` at the top right edge with a height of 28, no transparency, a 0x2a2a2a tint and expand enabled. `TearDownTestSuite` calls `terminate`, waits up to 5000 ms, falls back to `kill` and waits again. The only reason this fixture needs `<csignal>` and `<sys/prctl.h>` is the spawn details. I could lift the code into a free helper that returns a `QProcess*`, but the teardown would still live in each caller. So I am moving the whole lifecycle into a small RAII type, `testing::TrayHost`, in a new `TrayHost.h` next to `TrayTestSupport.h`. Its constructor spawns the panel and its destructor does the terminate/wait/kill sequence. The fixture then only does `new` and `delete`, and the static member changes type to `testing::TrayHost*`.

There is one edge case. With no display, `trayHost` stays null, and deleting a null pointer is fine, so the early return in teardown can go. The new type has to keep the parent-death signal and the bounded waits. The `QProcess` include may become unused here, which is worth checking, and the build file has to pick up the new header and any source file that goes with it. There is no new behaviour to test: the existing `StatusItemX11Test` cases running unchanged, and leaving no stray panel behind, are enough to show the move is correct.